Two benchmark programs each keep their own private copy of the helper that builds a one-rule backup configuration and of the helper that prints a "kivo vs. other tool" result line. The copies already drift, for example in column width. These helpers should live once in the shared bench support so every benchmark builds rules and reports rows the same way.

Right now this benchmark defines Rule, which fills a BackupRule with rule_id 1, enabled, description "bench", and source and backup paths converted through shared::GbkFromPath. It also defines Row, which printf's a timing line with kivo's time, the other tool's time and their ratio. The other benchmark carries near-identical copies. Its Rule takes std::filesystem paths and uses a local Gbk helper. Its Row pads the tool column to 14 characters where this one pads to 16. That drift is the reason to consolidate: each new benchmark would otherwise copy them again and diverge further.

I'll delete both local definitions and pull Row and Rule from kivo::bench with using-declarations, next to BenchContext, EnvNumber and Seconds. The shared Rule has to accept both call styles, wide strings here and std::filesystem paths there, probably a single path parameter that wide strings convert to implicitly. One tool-column width has to be chosen. I still need to check whether WriteField and the GBK helpers are still used elsewhere in each file before dropping includes. Both benchmarks should build and print aligned rows.